Fill by Slope and Height gets the terrain's last row and column wrong. The heightmap holds samples beyond the terrain's grid, and these are empty, so the edge looks like a cliff and is filled (or left bare) by mistake. The fill should reach the terrain's edge the same way it covers the interior.

Today the dialog keeps a `HeightArray` reference and a `cellSize`, and passes both to `FillCoverage`. That function walks every weight-map sample up to `WeightMapSize - 1`. So the slope at the terrain's last real corners is taken against heightmap samples that lie off the terrain. Those samples are zero, which gives a steep false slope at the rim. The function also needs the terrain's grid size, so I am bundling heights, grid size and cell size into one `FillGround`. That way the caller cannot pair heights with the wrong grid. The constructor and `UpdatePreview` then pass that struct through instead of two loose values. The dialog still holds its input by reference. That is fine, because the caller's local outlives the modal dialog.

`FillCoverage` clamps its range to the grid and reads an edge corner's slope from its one inner side. Samples beyond the grid copy the share of the nearest edge corner. `FrmPaint` and `host_.TerrainHeights` must supply the grid size; that host side still needs a look. A test should use a grid smaller than the heightmap with flat ground, gentle ramps and 45-degree ramps. It should check that every sample, the edges included, gets the same coverage.